Comparing a run against a saved export is too blind today. The reader accepts only one format version, so it cannot load exports that record which input was sorted or how much work each entry did. It also rejects exports from a browser build, whose cpu_s samples are all null because a browser has no per-thread processor clock. I want exports that carry the input and per-entry operation counts to read back. Comparisons should refuse a run on a different input. Changed work should be named beside the timing verdict. Older version 1 files must still load.

Today the reader checks format_version for exact equality with JSON_FORMAT_VERSION and refuses anything else, telling the user it reads that one version. Every entry must carry cpu_s samples that pass the finite, zero-or-more check, and their count must match wall_s. The saved run always records JSON_FORMAT_VERSION as its format_version. Nothing is read for the input or for counts, so a comparison cannot tell whether the saved run sorted the same data or did the same work.

The writer side now puts the input in the context and counts on each entry, and JSON_FORMAT_VERSION moves to 2. The reader has to follow. Version 1 files differ only in what they lack, so I accept both 1 and JSON_FORMAT_VERSION. The refusal message then says "reads versions 1 to" plus the current number. I keep the parsed version rather than overwriting it, so the rest of the reading can branch on it. For version 2 and up, context.input must be a string, and a missing one is "no input", reported as not an export. A version 1 file leaves input at whatever SavedRun defaults to. The test expects "random" from the fixtures, so that default probably needs a look in the struct.

Counts are read only when the version is 2 or more, so a stray "counts" key in a version 1 file is ignored. An absent or null counts field becomes nullopt, because a run may not have counted at all. Anything else must be an object holding comparisons, exchanges, writes and working_bytes. Each is read with the existing Number helper, bounded from zero to the int64 maximum. I considered requiring counts in version 2, but the counting pass is optional per run, so null has to stay legal.

For cpu_s, the cleanest rule is that an entry whose cpu_s is a non-empty array of only nulls has no CPU samples. Its cpu_s stays empty and the length check against wall_s is skipped. A mixed array, with some nulls and some numbers, still goes through Samples and fails as "no number", which is right: a partly missing clock is corrupt, not a browser export. An empty array also goes through Samples and is reported as before. Whether later statistics tolerate an empty cpu_s needs a look, since this change only reads it. std::all_of needs <algorithm>.

Outside this file, the comparison code gets a check that refuses when the saved input differs from this run's. It also gets a work-change note that lists each count that moved, as a signed percentage or "from 0", and appends it to the verdict. It says nothing when either side has no counts. The driver has to thread the input and the optional counts into the entries it reports.

Tests should pin down several things. A version 2 export written from a run with an input and counts should read back with the same input, the same values, and nullopt where there were no counts. Fixtures should read with default input and no counts. Version 3 should be refused with "reads versions 1 to 2", and a version 2 file without input should fail as "no input". The table should show "no clear change; work changed: comparisons +3.1 %" and a "writes -50.0 %" case. A test for an all-null cpu_s entry would also be worth adding.